The accessors of ClientCertificate (certificate(), privateKey(), chain()), the store's certificates(), and the transport's settings() are in lower camel case. Most other methods in the codebase are in upper camel case, for example SerialText, Find and Issue, so these stand out. The function-local constant in TransferIndex is also named like a plain variable, which does not match how constants are named elsewhere. Bring these names in line with the project's naming style in the HTTPS posting code and every caller, including the tests. Behaviour must not change. Consistent names make the API easier to read and search.

ClientCertificate exposes certificate(), privateKey() and chain() in lower camel case. SerialText() sits right beside them in the same class in upper camel case, which shows the mismatch plainly. In this file the mismatched names are used in three places. AddChain walks certificate.chain(). SupplyDemandedCertificate checks privateKey() for null and shares certificate() and privateKey() into the SSL out-parameters. UseClientCertificate passes both to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. TransferIndex caches the ex-data index in a static const local called index, which does not read as a constant in this codebase's style.

I am renaming rather than adding upper-camel aliases next to the old names. Aliases would leave two spellings of every accessor alive, and the inconsistency would remain. Because the change is purely a rename, every caller has to move with it. That includes the class header, the certificate store's certificates() accessor, the transport's settings() accessor used by TandenSoapClient in Send, BeforeExecute and BeforePost, and the tests that call these: the HTTPS post, certificate store, SOAP client and clinic certificate tests. I still need to search the rest of the project for remaining lower-case uses, since any missed call site will fail to compile.

Nothing about behaviour changes. The null-key check still returns 0 from the demand callback. In the demand callback, the chain is still added before the leaf and key are handed over. The static index is still initialised once. The compiler is the main guard here, because a stale name simply will not build. The existing tests already pin down the behaviour that matters: the keyed certificate comes first with its chain, the authority has a null private key, and a mismatched key is refused before connecting. After the rename they should pass unchanged in substance. No new test is needed.